When a configuration carries thousands of unknown keys, ParameterParser::checkAllUsed takes far too long to report them. For each unknown key it hashes thousands of nearby spellings to look for a "did you mean" suggestion. So a large, mostly wrong configuration stalls before the user ever sees the error. I want the report to come back promptly however many keys are unused. It must stay exactly the same: every unused key listed in order, each with its source file and its nearest asked-for key when there is one.

For each unused key, checkAllUsed calls nearestOneEditAway. That function builds every candidate one edit away: an insertion of each alphabet character at each position, a deletion, a substitution with each other character, and adjacent swaps. It only does this for texts no longer than kLongestSuggested. With a 62-character alphabet that comes to thousands of candidates per key. Each one goes through the known predicate, which first looks the candidate up in the std::set of unused strings and then in a std::set<Digest> copied from askedDigests. The digest comes from keyDigest, which builds a fresh std::string of salt plus key.

The cost piles up in three places, and each scales badly. Each substr-and-concatenate candidate makes several short-lived heap strings. Each keyDigest makes another. Both set lookups are logarithmic. The unused set holds the very keys we are iterating, so with thousands of them every candidate pays a string-comparing tree walk that almost never matters. Nearly every candidate is neither asked for nor unused.

In the predicate I'll test the digest first and touch unused only when the digest hits. That rare case is the only one where the unused check can change the answer, so the result is the same. I'll move the asked digests into an unordered_set so that lookup no longer grows with the count. This needs a hash for Digest. I have to confirm DigestHash is defined next to Digest, or add it. The bytes of a SHA-256 are already well mixed, so hashing a prefix is enough.

In nearestOneEditAway I'll keep one reserved candidate buffer and mutate it in place. For insertions I build the text with a placeholder at i and overwrite that slot for each character. For substitutions I copy text once per position and overwrite slot i, skipping the original character. The deletion and the swap reuse the same buffer. consider stays a cheap early exit on candidate >= best before hashing. best is the lexicographic minimum, so the order in which candidates are tried cannot change the outcome. In keyDigest I'll copy salt and key into a 256-byte stack buffer and hash that directly. Keys too long for it fall back to the old string path, so no length is refused. This relies on a sha256 overload that takes a pointer and a length, which I need to check exists. It also relies on kKeyDigestSalt being a character array rather than a pointer, since sizeof minus one is taken as its length. memcpy also needs <cstring> reachable. The message append becomes two appends instead of a temporary.

sourceOf is the other per-key cost. In replay loading it currently reparses the whole file YAML for every unknown key. That caller should parse the file once, on the first unknown key, and answer the rest from that. Otherwise the suggestion work shrinks while the parsing stays quadratic.

The test should push thousands of unused keys through checkAllUsed with a sourceOf and compare the whole message. It needs four kinds of key. Noise keys get no suggestion. Misspellings one edit from a key someone asked for get a "did you mean". A key that was asked for but is unused itself, next to its plural, gets no suggestion for either. Half of them should come from the file. That pins down the ordering and the exclusion of unused keys after the predicate is reordered. The key names have to be chosen so that no two land one edit apart by accident.